Choosing a period preset or setting a date range in the analysis window does redundant work, and when only the start date changes the preset selector may not switch to "any dates". Each action should update the selector consistently and reload the analysis exactly once.

In choosePreset, when the combo's index differs, I call setCurrentIndex. The comment says this comes back into choosePreset through the signal, but execution then carries on and computes and applies the same preset period a second time. Returning right after setCurrentIndex leaves the re-entrant call to do the work once. setDates guards only the m_from update with m_settingDates. It then relies on m_to's change handler, probably, to switch to any dates and reload. If m_to already holds the target date, it falls back to a manual reload(), which checks only whether from differs. In that path nothing sets the preset, so the selector can be left showing a preset that no longer matches the dates.

I'd rather not rely on chained side effects. I'll set both dates and the preset index inside the m_settingDates guard, then call reload() once. I use the last entry of AnalysisPeriod::presets() for the preset index, which assumes AnyDates is last. That needs checking, and a test could pin it down. Tests should cover: a preset choice computes the period once, setDates with an unchanged end date still switches to any dates, and each operation reloads once.